When a command's own SQL statement breaks a unique key or a reference, the client gets the raw SQLite error text. Only delta writes produce the texts the client recognises. Every command should answer those same texts, so the client's mapping of constraint errors works everywhere.

Today Stmt::step throws a DbError carrying the engine's text and the extended error code for any failure. The delta resolver already turns constraint violations into the texts the client maps, through constraintText(code, engineText, table, deleting). Statements run directly by other commands skip that translation, so their unique and foreign-key failures reach the client untranslated. I'll do the translation in step itself, because every statement passes through there. That is better than wrapping each command separately.

Only errors whose primary code (code & 0xff) is SQLITE_CONSTRAINT are translated; everything else keeps the engine text. To get the table name, I match the "constraint failed: Table." part of the engine text. Foreign-key failures have no table name there. So constraintText must omit the table clause when the name is empty instead of printing an empty name. Whether the statement deletes is judged from sqlite3_sql starting with DELETE. Tests should cover unique and primary-key inserts, deleting a referenced row, inserting a dangling reference, and a non-constraint error keeping its own text.